Two window forms each keep a private helper that builds a push button: it sets the object name, geometry, font and arrow cursor, and makes the caption the accessible name. The two copies have already drifted apart. One takes a font and a text colour. The other always uses the sans font at 13 and sets no colour, so callers that need something different override the font and colour by hand. Any further change to how buttons are built has to be made twice and can diverge. I want one shared way to build these buttons, with both windows keeping their current look and accessibility.

In this form a file-local makeButton creates a QPushButton with the caption. It sets the object name and uses the caption as the accessible name, then applies the geometry, sansFont(13) and Qt::ArrowCursor. It never touches the text colour. The other form's local makeButton does the same work but takes a font and a colour and always applies the colour. ADControleKnop here shows the cost of the narrower version: it is built with the sans font, then its font is reset to arialFont(19, Bold) and setTextColour is called afterwards. The duplication exists only because each window grew its own copy.

I will move the helper into the shared frame module next to addLabel and call it addButton, so its name matches the existing add* helpers. It takes the parent, name, caption, place and font. The colour parameter defaults to an invalid QColor, and the text colour is applied only when colour.isValid(). That default lets this form omit a colour argument and keep the current behaviour of leaving the palette alone. The other form keeps passing colour::green.

I am making the font a required parameter rather than defaulting it to sansFont(13). A default would save some typing here, but every caller would then rely on an unstated choice of font. I will pass sansFont(13) explicitly at each call site in this file except ADControleKnop. I also considered keeping thin local wrappers that forward to the shared function, but they would only bring back the layer I am removing.

For ADControleKnop I can now pass arialFont(19, Bold) and colour::green directly, so the separate setFont and setTextColour calls go away. The result should be the same. The only difference is the order of steps inside construction, which should not matter because nothing reads the font in between. The explicit setAccessibleName("Controleren") call afterwards still overrides the caption-based name, so that stays as it is. The same holds for the focus policies, icons, setAutoDefault on ADOkKnop and the hide() calls that follow the other buttons. In the shared version the accessible name is set before the geometry and the cursor after the font; the other form's local copy had a slightly different order, but none of these properties depend on each other.

Other things need updating. The shared header needs a forward declaration of QPushButton, and the implementation needs the QPushButton include. Both local makeButton definitions go. This file may still need its own QPushButton include for the member types and connects, which is worth a quick check. The other form's calls just need the new name, since they already pass a font and a colour.

A test should check that each rebuilt button still has the expected object name, caption-derived accessible name, geometry, font and arrow cursor. It should confirm that ADControleKnop keeps the Arial 19 bold font, the green text and the "Controleren" accessible name. It should also check that buttons built without a colour keep the default palette text colour, which is what the isValid() guard protects.